Checking for unsaved changes is slow on large configurations. The editor keeps a full text copy of every control's value and compares it on each check, which is costly with a hundred thousand grid rows. The check should stay exact, including an edit followed by its undo, but be cheap.

The editor keeps `savedValues_` as a `std::string`, most likely the text that `Form::dump` prints, taken when the files are read or saved. Finding unsaved changes probably means printing the whole form again and comparing the two strings. Every grid row gets formatted into a stream on each check, and that is why it is slow. A dirty flag would be cheaper, but it would stay set after the user undoes an edit, so the status line would still report unsaved changes. I would rather compare the current values with the saved ones without printing them. I'll add `Form::fingerprint()`, a 64-bit digest, and store a `std::uint64_t` in `savedValues_`, starting at 0. `MarkSaved` and the unsaved-changes check probably need to change to match.

The digest has to cover everything dump covers:
- text boxes
- check box values
- numeric fields with their scroll value
- combo text, item count and items
- grid row count and text, plus tags only when the entry has `withTags`
- spinners
- each tracked control's enabled and visible state and its caption

Labels and buttons add nothing on their own. I hash each string whole and then fold in its length. That way the boundaries between values count, so the items "ab","c" and "a","bc" give different digests. A 64-bit collision could hide a change, but that is very unlikely. The test should check that each kind of edit changes the digest and that undoing it restores the original digest.